The benchmark summary always reports each store as having 9 databases, even when the run is configured with a different number of PDVs. The printed count should match the databases the run actually used, so the reported figures can be trusted.

At the end of main, the summary prints "each store (9 databases)" as literal text, next to the store size from tamanho and the server's shared_buffers. The count is fixed in the format string, while the run itself is sized by npdvs. The 9 probably assumes the default of 8 PDVs plus one more database, so the line is wrong whenever npdvs is set to anything else.

I will print npdvs + 1 through a %d placeholder, passed ahead of tamanho so the arguments stay in format order. I assume that each store is one database per PDV plus one extra, but I still need to check this against the code that creates the stores. I am keeping the padding spaces so the colon stays roughly aligned with the lines above it. A two-digit count will push it over by one character, which is acceptable. To test, run with a non-default npdvs and check that the printed count equals npdvs + 1.